The PageStrokes test that checks an ink group owns its own copies of samples compares pointers from unrelated arrays with the plain relational operators. C++ gives such comparisons no defined result. The check should keep the same meaning but be well-defined on every compiler and platform.

In KeyStrokesAndInkGroupsInPageOrder the test takes the address of group.Sample(0) and asserts it does not fall within [first, end) of page.Samples(). When the group really holds its own copy, that address points into a different allocation. Built-in < and >= between pointers into unrelated objects yield an unspecified result. A compiler could then fold or reorder the check, so the assertion proves nothing, or it fails for no real reason.

std::less on pointers is guaranteed to give a strict total order, even across unrelated objects. So I rewrite the range test with it: the copy is outside the page's records when it sorts before data() or does not sort before data() + size(). That needs <functional> included. A one-past-the-end pointer is fine as an argument. I also add a short comment saying the intent is that the group's samples are copies, not the page's records. The other expectations stay as they are.